The test sources for the food server have drifted from the formatting the project now expects. Several lines run past the column width, and adjacent string literals are packed onto single lines in a layout the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files, which clutters real reviews and makes a formatting check fail. I want the end-to-end server test, and the other affected test files, brought into line with the formatter's output. The tests should still check exactly the same things.

Today the server test starts the binary with a long argument list, queries the controle and swadd endpoints, kills the process with a signal, restarts it and checks that the search still returns the Tea record. Several of these statements are written as single long lines. The `process.start` call, the two `QCOMPARE`s on `rawhttp::get` and the `contains` check are probably wider than the project's current column limit. In the `contains` check, the concatenated literals "Tea\xBD" "543\xBD" … are also kept side by side, while the formatter wants each fragment on its own line. The sibling test files show the same pattern and need the same treatment: the submit pairs table, `kCremeRecordTail`, the Ricebean body, the sqlite query, and the parse and fold tests.

I'm not going to rewrite anything by hand into a style of my own. The fix is to accept the formatter's layout exactly, so that a later format pass over these files makes no changes. That means wrapping after `--db` in the argument list, moving `.body` onto a continuation line, and breaking every adjacent-literal run one fragment per line.

The one edge case that matters is the split literals. A hex escape like \xBD followed directly by digits would swallow those digits into the escape. That is why "\xBD" and "543\xBD" are separate literals in the first place. Reflowing must keep them as separate tokens and never merge them. The compiler concatenates adjacent literals the same way whether or not a newline separates them, so the bytes under test stay identical. No new test is needed: every existing assertion should pass unchanged, and the check worth pinning down is that the formatter reports these files as clean.